Recalculating a long worksheet is slow in two stages that run one after the other. First the worker computes the entire new text. Only then does the window rewrite the document paragraph by paragraph. The rewrite takes about as long as the calculation, so the user waits through both in turn.

The window should instead take in the new text as it is produced, while the worker moves on to the lines below. The document should be redrawn only once, at the end, and the whole recalculation should still undo as a single step. If the user stops the recalculation partway, the text, the caret and the scroll position should return to exactly what they were. The user's earlier undo history should be kept, and nothing stray should be left to redo.

Today ReplaceAllText works on a finished new text. It reads the document's raw text and turns paragraph separators into "\n". FindChange then narrows the work to the range that changed, and ParagraphEdits plans a list of Edit records. An edit is kept only when a paragraph differs. A new ">" line that meets a non-">" old one, with more new paragraphs still to place than old ones, is inserted with breakAfter. Surplus new lines are appended with breakBefore, and leftover old lines are cut in one final edit. All edits run inside one edit block. The Plan's Map then moves the caret and the scroll position onto the line where they end up. None of this can start until the whole new text exists, and the worker only has it at the very end.

To let the edits overlap the calculation, the planning has to become incremental. I'll keep the walk's state across calls in a Replacement struct held by the editor. That state is the old text and its paragraph views, indices i and j, the offset at, the running shift, the to mapping, a pending partial paragraph, the cursor, and the saved caret and scroll values. WalkParagraph takes one new paragraph at a time and applies the same three rules. The catch is the "more new than old remain" test, which needs the final count of new paragraphs. For streaming I set newCount to -1, meaning unknown, and treat the test as true. That is fine because a calculation only inserts result lines, never removes them mid-walk. FinishReplacement fills in newCount for the last pending paragraph. Once the old paragraphs run out, Map must send an old paragraph that was taken away onto the last new one, and lines past the range shift by j minus the old count. ReplaceAllText becomes a thin wrapper over the same machinery, with newCount known in advance, so there is only one code path.

Pieces arrive at arbitrary boundaries, so ReplaceAllPiece splits on "\n" and carries the unfinished tail in pending. I also have to move it out before walking, because pending is cleared for the next paragraph before WalkParagraph runs.

For undo, each piece gets its own edit block, so the layout catches up between pieces. The first piece uses beginEditBlock and later ones use joinPreviousEditBlock. Together they stay one undo step. A grouped flag records whether any edit happened, which matters for abandoning. AbandonReplaceAll closes the open piece and undoes the group, but only if grouped is set, so the user's own earlier step is never popped. It then clears the redo stack and restores the caret by its original paragraph and column, plus the original scroll values.

While streaming, the view is suspended with SuspendRedraw, and ResumeRedraw runs once at the end or on abandonment. BeginReplaceAll returns a view of the stored old text, which is why the struct owns that QString. The views must stay valid until the run ends. The Replacement type is incomplete in the header, so the unique_ptr needs a custom deleter, EndReplacement, defined here. On the caller side, RecalculateAll seeds the worker from BeginReplaceAll. A queue carries pieces from the worker thread to the window thread and ignores any that arrive after closing. The recalc options need a piece callback, which I still need to check in the engine.

Edge cases to cover are an empty new text, removed trailing paragraphs, ">" lines inserted before plain ones, and piece boundaries that fall mid-paragraph or exactly on a "\n". Tests should run every existing ReplaceAllText case both at once and in pieces of 1, 2 and 5 characters. They should check the text, the caret line, and that a single undo restores the old text with nothing further to undo. A second test should abandon partway through a long scrolled sheet after a user edit. It should check that the text, the caret position and the scroll value are back, that there is no redo, and that the user's own undo still works.